Availability checks on the booking data module do more database work than they need to. Every call rereads the whole layout of facilities and rental types, even when nothing has changed. It also reads every rental line, whether or not the line overlaps the stay or belongs to the facility being asked about.

I want three things. The layout should stay cached until the database says it changed, and a write by any program must still count at the next call. A caller should be able to ask about a single facility. On databases brought up to date with `taurelin-db upgrade`, only the lines that overlap the stay should be read. Every answer must stay exactly what the statements give today.

Today `InitBelegg` runs `kUtyper` and `kAlleAnlegg` on every call and hands the result to the engine. `LoadBelegg` runs `kIkkeLedig`, `kAllotment` and `kBruktAllotment` over the period. Each read builds a fresh `Statement`, binds the user, module and right, opens it and converts the rows. `GetKapasitet` already caches its two maps after first use. Those capacities are the only thing that survives between calls. The occupied lines are read with no regard to facility or to whether they fall near the period.

There are three causes. The layout has no version to compare against, so it must be reread every time. The not-free statement has no index to search. On SQLite, nothing keeps prepared statements between calls. The upgrade command adds an occupancy index and a layout version raised by triggers, so I can use both when they are present. I record whether the database is upgraded, together with whether it is SQLite, in a lazily filled `Features`. The SQLite check is the negation of `Dialect::keepsPreparedStatements()`, and the upgrade check is `CheckUpgrade(...).isEmpty()`. A new `reset()` clears this for a reopened connection.

In `InitBelegg`, when upgraded, I read a (value, schema) pair. If the schema part differs from the cached one, the index may have come or gone, so I drop `features_` and re-check. If that shows the database is no longer upgraded, I discard the version. An unchanged version means I skip the read. Fewer or more than one version row gives no version, so the layout is read every time rather than trusted. I store the version only after `setLayout` succeeds.

For reading, I replace the statement builders with one `ReadRows` that takes a list of name/value params. On SQLite, `Statement` gains nothing, because that dialect keeps no prepared statements. There I go to the raw handle and take a statement from `SqliteKeptStatements`, so it is prepared once per connection and reused. A failed step is raised as `StatementFailure` with the extended error code, or `SQLITE_ERROR` when there is no handle. Other backends keep using `Statement`, which already keeps prepared statements where that pays. The converters become generic over the row type (`SqliteRow` or `Statement`), so the callers pass lambdas instead of explicit instantiations.

The edge cases need care. A reversed period must search the index from the earlier day to the later one, while the statement still decides which lines count. So I bind `min`/`max` for the index bounds and keep `fra_dato`/`til_dato` as given. An invalid date binds NULL, as `Statement` does. For the index on SQLite, an invalid date falls back to the full `qint32` range, and `Anlegg == -1` likewise maps to that full range of facilities. The non-SQLite query gets `anlegg_alle` and `anlegg` plus the raw dates when a date is invalid. An unupgraded database keeps using plain `kIkkeLedig`.

Several other things have to come with this. `occupancy_sql` needs the version and indexed queries plus `FirstDayKey`/`LastDayKey`. The header needs the new `Anlegg` parameter, defaulting to -1, the new private state, and `reset()` in place of `engine()`. The SQLite availability function should use the index when `LEIE_PERIODE` exists, and the `upgrade` command has to exist for users.

Tests should pin down several things:
- Upgraded and unupgraded databases give identical answers.
- A layout change written by another connection appears at the next `InitBelegg`.
- A missing version row forces a reread.
- Reversed and invalid periods match the old results.
- A single-facility load reads 0 for other facilities.